The band-limited distance volume allocates every 8×8×8 block of distances on its own from the general heap. Filling a large band therefore pays a 4 KiB page fault again and again, and clearing frees thousands of small arrays one by one. Block storage should be faulted in as cheaply as the dense volume's memory, and it should go back to the system all at once when the volume is cleared or resized.

Today each entry of `blocks_` is a `unique_ptr<float[]>`. `setDistance` creates one with `make_unique_for_overwrite` and then fills it with the background distance. `clear()` resets each entry, and `setSize` clears and resizes the vector. A block is 512 floats, so a band of any size means many separate allocations, and the first touch of each costs small-page faults. The dense storage already avoids this by using `ZeroedBlock`, which requests huge pages. The loose `madvise` helper in the polygon reader probably moves into a shared huge_pages.h along with a `hugePageSize` constant. I plan to carve blocks out of `ZeroedBlock` chunks of `hugePageSize / blockBytes` blocks each, rather than adding a custom allocator to each `unique_ptr`. `blocks_` becomes a vector of raw `float*` into those chunks, and `blocksLeftInChunk_` counts down. The chunk memory comes zeroed, but the background need not be zero, so `newBlock` still fills each block with it.

Blocks are never freed one at a time, which suits a store that only grows until it is cleared. `dropBlocks` nulls every pointer before it releases the chunks, so no entry is left dangling. `setSize` and `clear` both go through it. `distance` and `readSlice` only stop calling `.get()`.

A test should pin down a few things. Every voxel reads the same as in `VolumeStorageDF`. This must hold across more than one chunk's worth of blocks, after `clear()` with its new background, and after a resize.